Safety copies of the books are not trustworthy yet. Today a copy goes into the backups folder before every import or reset, even when the import then fails and nothing changes. Because only the newest copies are kept, a few refused or broken workbooks can push the good copies out of the folder. The copy names also do not say what they were taken before. Separately, an export that is killed half-way leaves a hidden partial file in the target folder for good. I want copies that exist only for changes that actually happened, named by reason, and no leftover export fragments.

Right now `importFile` opens the workbook and runs `refusal` in a plain `run` step. If the workbook passes, `safetyCopyIfFile` writes a copy straight away, and only then does the separate transaction call `runImport`. `resetAllTables` works the same way: it copies in one step and erases in another. So the copy is written before we know the change will succeed. When the transaction later rolls back, the copy stays anyway and counts toward the retention limit. When an import writes nothing, it still leaves a copy.

I see two fixes. One keeps the copy up front and deletes it on failure. The other takes the copy only when the first change is actually about to happen. The first still copies for imports that write nothing. It also takes the snapshot outside the transaction that changes the data, so the two can drift. I'll go with the second. `runImport` gets a `beforeFirstWrite` callback, defaulted in the header so other callers keep working. `Context` gets an `aboutToWrite` method that runs the callback once and then sets `written`. Every change has to pass through it. That means `writeRow` calls it, Overwrite calls it before its two DELETEs, and Restore calls it just before `eraseAll`, after the family-members note has been checked. Because `beforeFirstWrite` is a reference member placed after `doneBefore`, the aggregate initialisation of `Context` must now spell out that 0.

The copy becomes an object with a lifecycle, created from a reason: `BeforeRestore` for Restore, `BeforeImport` for the other import modes, and `BeforeReset` for reset. Inside the transaction lambda, `take(sql)` runs through the callback. Any exception calls `discard()` and is rethrown, so the rollback still happens. Only after the transaction has completed do we run `keep()` as its own database step, and that is where the retention rule is allowed to delete older copies. This ordering is the point: a failed change never evicts anything. `resetAllTables` follows the same pattern, calling `take` right before `eraseAll`. The capture in the import lambda is `[&]` over `sql` and `copy`, which is fine because the callback never outlives the transaction body. The first `run` step no longer uses `sql`, so its parameter goes unnamed.

Some cases need care. `take` should do nothing for an in-memory database, so that test must still pass. `take` is idempotent, and `aboutToWrite` guards on `written` as well. An Append or Merge run that writes no rows never calls the callback, so it leaves no copy behind, and `keep` then has nothing to keep. Elsewhere, opening the database is meant to clear copy files a crash left half-written. The CLI also gains a `backups` command that lists and restores copies, and the SafetyCopy header changes to the new interface.

For exports, `writeWorkbook` names its temp file with the pattern dot, target name, six random characters, `.part`. A killed process leaves that file behind. Before creating a new one, I'll remove files in the folder that match `^\..+\.xlsx\.[A-Za-z0-9]{6}\.part$`. I'll also hold a lock on our own temp path while writing, so that another export's cleanup passes over a file that is still being written.

The tests should pin down several things. Copy names now carry the minute and the reason, for example `-1407-before-reset.db` and `-1407-before-import.db`. A second change of the same kind in the same minute gets the `_2` suffix. The copy must hold the books as they were before the change. I also want tests showing that a workbook which fails mid-import leaves the folder as it was and evicts nothing, and that a stale `.part` file disappears on the next export.